Flash tests check which board flash byte ranges hold the image payload, but there is no way to check that a range still holds what the flash held before the update. Tests need to confirm that untouched regions stayed unchanged, expressed with the existing flash byte ranges.

Today FlashRig::FlashHoldsImage takes two loose std::size_t bounds, first and end, and compares the board's flash in [first, end) with the original image after skipping its kHeaderBytes header. The header already defines ByteRange constants such as kStep2Bytes and kStep4OnlyBytes, so every caller probably has to split them into .first and .end by hand. The rig also keeps flashBefore, but nothing compares against it, so a test cannot state that a region was left alone.

I'll have FlashHoldsImage take a ByteRange, and add FlashAsBefore(ByteRange), which compares the same flash range with flashBefore at the same offsets, without a header offset. ByteRange has to be declared above FlashRig in the header so both signatures can use it. Callers passing two integers must change, and flashBefore has to be filled before the update runs. A test should confirm that a range the partial update does not write, such as kStep4OnlyBytes when Step 4 is left out, matches flashBefore after that update.